Today a transaction's recorded client address follows any client message carrying that Call-ID. Anyone who knows the Call-ID can redirect the server's answers this way. The client address should move only when the server accepts a request of that dialog, or that REGISTER, from the new address. The header comment of the transaction update should say so.

The record update that runs after the firewall step, `ClientRouting::UpdateTransaction`, currently does two things besides refreshing `LastUsedTick`. It moves `Upstream` to the current server. It also overwrites `ClientIp` and `ClientPort`, while the transaction's state is below `CallDisconnected`, whenever a packet comes from a different address with a port above 7 and `SharedCallId` is 0, logging the change at most once per source and minute. That is meant to follow NAT rebinding and mobile clients. But any sender who knows the Call-ID gets the same effect, so answers can be steered elsewhere.

I am dropping the address move from this path entirely and not tightening its condition, because nothing on the client side can tell a legitimate rebinding from a forged one. Only the server's 2xx acceptance of a request of the dialog, or of this Call-ID's REGISTER, should move it; that lives in ServerRouting (FollowAcceptedRequest). The declaration's comment has to drop "server and client address" and say that the client address moves only with the server's acceptance. Tests should pin down three cases:
- A client message from a new address leaves `ClientIp` and `ClientPort` unchanged.
- A 2xx to a request of the dialog from the new address does move them.
- A 2xx to that Call-ID's REGISTER from the new address does move them.